Under load, each accept worker holds its pool thread for a whole disk flush: after the handler ends, the thread sits waiting for the connection's access record to reach the log before it can give its slot back and take the next connection. The free-slot count a handler sees at its start can also miss the successor worker, since that worker takes its slot later on its own thread. And threads are sometimes created while the chain's mutex is held. Pool threads should be free for new connections at once, slot counts should be exact, and nothing should block under the mutex.

Today `pool_thread` loops over `accept_worker`, which calls `take_slot` (decrement `free_slots` with `minus_one`, and wait if it lands on exactly 0), waits for a connection, calls `start_worker` for the successor, and then serves. Only once `serve` has returned does the thread take the chain's mutex, call `end_worker` to hand the slot back, and turn idle. If the handler waits for its access record to be flushed, and it probably does given the log's post-and-wait interface, that wait ties up the thread for a disk round trip on every connection.

There is also a counting gap. The successor is started before `serve`, but it only decrements `free_slots` once its own thread reaches `take_slot`. So `free_slots_at_start`, read under the mutex in `serve`, may or may not include the successor. Separately, `enter_service` creates the watchdog thread while the chain's mutex is held, and thread creation is not something to do under a lock.

My plan is to split `start_worker` in two. The first part, run under the mutex, counts the worker and takes its slot on its behalf, and I will call it `add_worker`. It also records whether the slot landed on exactly 0, and it hands the worker to an idle thread when one exists. The second part starts a thread if one is needed, outside the lock. `serve` then does its own `add_worker` for the successor in the same critical section that records `free_slots_at_start` and enters service, so the handler's count is exact. `enter_service` reports whether the watchdog needs starting, and `serve` starts it after releasing the lock. I could instead keep `take_slot` on the worker's own thread and only move `start_worker` earlier, but that leaves the same race. Taking the slot up front means the only thing left for the worker thread is the wait at zero, which becomes `wait_for_slot`. That flag has to reach an idle thread too, so `IdleThread` carries it along with `has_work`.

For the flush, `serve` returns the ticket's `access_record`. If there is one, the pool thread passes `end_worker_after_log` to `when_log_written` with a raw pointer to the chain, and goes idle once that call returns, without calling `end_worker`. The slot stays taken until the record is on disk, as before, but the thread does not, unless no round is being written and it writes the pending records itself. The raw pointer is fine only because stop waits for `live_workers` to drain, and I should check that stop still does this. `when_log_written` forbids a completion from waiting on a lock that is held while someone writes the log. The completion takes the chain mutex, so I still need to confirm that nobody posts or writes log records while holding it. On the socket side, `shutdown_send` is skipped when `reply_ended` is set, since the handler has already ended the reply.

There are edge cases to keep straight. On a stopped chain, `add_worker` counts nothing and `needs_thread` stays false, so no thread starts. A worker waiting at 0 that sees `stopping` returns with no record, and the pool thread gives its slot back. If accepting fails, `serve` never runs, so `accept_worker` must call `start_worker` itself, or the chain loses a worker. A valid connection whose log mutex fails to open still gets its successor, because `add_worker` now runs before that check.

Tests should check that a handler's `free_slots_at_start` already reflects its successor. They should check that a slot is not returned before the access record is flushed, while the pool thread serves another connection in the meantime. Further cases: a worker whose slot lands on 0 waits and then proceeds without subtracting again; an accept failure still leaves exactly one waiting worker; and stop completes with completions still pending in the log queue.